Menus, message boxes, file choosers and dialogs each run their own loop inside one of the editor's calls. If the host closes or re-parents the editor window while one is open, the panel is torn down at once. When the menu or dialog then returns, the editor goes on working in a panel that no longer exists. This matters more now that Preferences, Patch Info and the advanced randomizer get real modal dialogs. A close that arrives during a menu or dialog should end it as cancelled. The panel should go away only after the editor's own code has unwound.

Today `close()` tears the panel down at once: it closes and resets the frame and clears the controls. `open()` returns early when it gets the same parent, and otherwise calls `close()` and builds everything again, with `dialogs` taken straight from `platform.makeDialogs(parent)`. Every popup menu, message box, file chooser and dialog goes through that `dialogs` object and blocks inside an editor call. A host that closes its window from its own loop therefore destroys the frame underneath a call that is still on the stack.

I need to know how many of these loops are open. Counting at each call site would mean touching every menu handler, file dialog and the new dialog code, and a new site would be easy to miss. So I wrap the platform dialogs in a small forwarding class local to this file. It raises a `modalDepth` owned by the editor around `popupMenu`, `messageBox`, `chooseFile` and `runDialog`, and passes `cancelOpenDialogs` straight through. With the count available, `close()` at depth above zero only sets `closePending`, asks the open dialogs to cancel and returns. The cancelled menu or dialog then returns into a panel that still exists. `idle()` carries out the deferred close once the depth is back to zero.

`open()` needs two adjustments. With the same parent and a close pending, it must not report "already open"; it has to finish the close and rebuild. If a loop of the old panel is still running, it returns false rather than tearing down under it. The header says the deferred close also happens at destruction, so the destructor still needs a look to make sure it tears down a panel left with `closePending` set. The header gains a `modalOpen()` accessor, probably so callers can skip work while a loop runs.

A test should use fake platform dialogs whose `runDialog` or `popupMenu` calls `close()` on the editor from inside. It should check that the frame still exists when the call returns, that cancel was requested, and that the next `idle()` closes it. It should also pin down that `open()` during a modal loop returns false. Finally, `open()` with the same parent after a deferred close should rebuild the panel rather than return early.